Cover preparation today only works by writing a scaled copy to temp.jpg, and it tells the caller nothing except whether that copy was written. A dry run cannot check a cover without touching the data directory, and the run cannot report the picture's own size, the size it will be embedded at, or how many bytes go into the tags. It also accepts some files that libjpeg decodes but that the tag's picture frame does not recognise as JPEG, so such a cover passes here and only fails later. Preparing a cover should happen in memory, report those sizes, and refuse such pictures up front.

Right now `ScaleJpeg` returns `std::optional<std::vector<uint8_t>>`: nothing when the picture already fits the limits (after decoding it in full as a check), and the recompressed bytes otherwise. `PrepareCoverImage` reads the whole file, calls `ScaleJpeg`, writes any result to `ExeDir / kTempPictureFileName` and points `ImagePath` at it. The dimensions the decoder learns (`output_width`, `output_height`) are used and then thrown away, so a caller that wants to say "300×200, embedded as is, N bytes" has no way to get those numbers. And there is no way to prepare a cover without the write, which a dry run needs.

I'll make the prepared cover a value: a `TPreparedCover` holding the source size, the embedded size, the embedded byte count, and a `Scaled` vector that stays empty when the file goes in byte for byte. That emptiness takes over the role `nullopt` had. `ScaleJpeg` fills it in as it goes. When the picture fits, Width/Height equal the source size and Bytes is `Data.size()`. When it scales, they become the computed size and the length of the encoded output, and the encoder writes straight into `Cover.Scaled`, not into a local buffer. A new `PrepareCover` reads the file and returns that value without writing anything. `PrepareCoverImage` becomes `PrepareCover` plus the write, and it takes an optional `TPreparedCover*` so a caller that also wants the report gets it without preparing twice. The pointer defaults to null, so existing callers compile unchanged. The batch run is the intended caller: `PrepareCover` for a dry run, `PrepareCoverImage` with the out-parameter otherwise.

The second problem is agreement with the tagger. libjpeg is lenient. A file with a stray byte right after FF D8 still decodes, but the picture frame decides a picture's kind from its first bytes, and it would not call that a JPEG. Writing my own header test would risk drifting from the frame's rule. Instead I'll call `TAPICFrame::DetectImageMimeType` on the first `kPictureHeadSize` (18) bytes and compare with `ImageMimeTypes()[MIME_JPEG].MimeType`, so the two can never disagree. If the answer is not JPEG, I throw `EJpegError` with "Not a JPEG file: it does not start with a JPEG start-of-image marker, FF D8 FF (path)". The check goes in `ScaleJpeg`, because both the file path and the in-memory path pass through it, and it runs before decoding, so the cover is refused before any tagged file is touched.

Edge cases. Data shorter than 18 bytes is not a picture anyway, so I skip the frame check there and let libjpeg fail with its own message. That keeps the existing damaged-picture messages as they are. Pictures whose first segment is not JFIF, such as a CMYK file that starts with an Adobe APP14 segment, must still pass, since the frame takes a JPEG by its start-of-image marker. `PrepareCover` checks the limits before reading, so bad limits raise `std::invalid_argument` without touching the file. `ScaleJpeg` keeps its own check for direct callers. Reading the whole file first still lets `ImagePath` be the temp.jpg being replaced. When `PrepareCoverImage` throws, `ImagePath` is left as it was, because it is assigned only after the write.

The header comments need rewriting for the new struct, for `PrepareCover`, and for `PrepareCoverImage`'s extra parameter. The existing `SkippingUnsampledRowsGivesTheSameBytes` tests switch from `has_value()` to comparing `Scaled` vectors. For the other writers' pictures, both results being empty now counts as equal, which matches the old check that both were absent.

A new test should pin down several things. A CMYK picture, whose byte 3 is 0xEE, is accepted and reported as 300×200 unscaled, with Bytes equal to the file size. Scaled to 150×150 it comes out 150×100, Bytes equals `Scaled.size()`, and the scaled copy decodes to width 150. `PrepareCover` leaves no temp.jpg behind. And a good JPEG with a 0x00 inserted at offset 2 is refused with the exact message above.